SortHitsNearestFirst spends more time than it should when it reorders hit records. Most out-of-order records belong only one slot earlier, and the shifting step costs more than the copying it does. Sorting hits nearest-first needs to be cheaper on these common, nearly-sorted inputs, with the same resulting order.

SortHitsNearestFirst runs an insertion sort over the span. Each record whose depth is less than its predecessor's is saved as `moving`. The code scans backward to find its slot j, opens the gap with one std::memmove of (i - j) records, then writes `moving` into hits[j]. For a record that moves a single place, the memmove call and its size arithmetic cost more than the one record it copies. The input is probably nearly sorted, so that one-place case is what shows up in practice.

I will fold the shift into the backward scan: each step assigns hits[j] = hits[j - 1] until the slot is found. The stopping condition stays the strict less-than, so stability is unchanged and equal depths are not reordered. Assigning HitRecord also avoids raw-byte copying of the type, and <cstring> is no longer needed. A test should cover a single one-place move, a move to index 0, equal depths keeping their order, and an already-sorted span.